Several statements in this test file run past the project's line-length limit, and the layout no longer matches what the formatter produces. The affected spots are the member-record check after registering a roper, the title check in the copy-data test, and the two raw inserts into the Ropers table that seed members. Running the formatter over the tree produces churn in this file, so real edits to the member-update tests are hard to review. The file should be laid out the way the formatter wants, with no change to what any test does or checks.

The file today contains a handful of statements that the formatter would wrap differently. Some are over the column limit: the QCOMPARE of the prompter's last message title against "Copy Roping Partner Info?" and the QStringLiteral-built INSERT statements. Others are wrapped in a style the formatter doesn't choose: the nested db.scalar(...).toString() comparison keeps its first argument on the QCOMPARE line and aligns the rest under it. The formatter would break after the opening parenthesis and indent one level. The same applies to the two db.exec calls that seed Ropers with "Seamus P O'Brien" under ID 55 and an ID-less "No Id" member. Their string literal and bound-value list belong on fresh lines rather than hanging off the call.

Nothing here is a logic problem. I'm touching this file because the member-update path is being reworked elsewhere. Storing an entry will write the roper and, for a pair, the partner through one updateMembers call inside a single transaction. I want that work's diff free of unrelated whitespace noise, and other sources are getting the same formatter pass. I could hand-adjust only the lines the formatter flags, or suppress formatting for the test file. Applying the formatter's own output is better: it keeps the file stable under future runs, and hand-wrapping would probably just be rewritten the next time someone formats.

I have to make sure the reflow leaves every token the same. The SQL text, including the escaped quotes around "Last Name", "ID Number", "First Name" and "Middle Name", must keep its exact content and the ?1 to ?5 placeholders. The bound lists must keep their order, including the empty QString() for the ID number. If that became anything else, the ID-less member would no longer be inserted without an ID. The concatenated adjacent string literals still join into one statement after re-indentation, since only the break positions move.

No new test is needed for this file, because the tests should behave exactly as before. These tests do matter for the accompanying member-update rework, though. The check that the Ropers row with ID 10442 has last name "LAST" confirms that registering a roper still writes the member table. The seeded O'Brien and "No Id" rows exercise lookup by ID and the rule that an empty ID number never matches an existing member. Those tests should keep passing unchanged once storing goes through the batched, transactional path.